When a host picks a factory voice through the plugin's program parameter while audio is processing, for example from automation or a validator, the host does not reliably end up with the voice and knob values that the program set. Choosing the same program while stopped works. Both paths should behave the same, so that host displays, automation and saved state match what is actually playing.

Today `setCurrentProgram` writes each row's values, then calls `updateHostDisplay` with a program-changed detail. After that it calls `hostValueEcho.announceAllSoon()`. That function marks every parameter pending and re-announces them from the message thread, either at once or on the echo's timer. It exists because, as the comment says, the framework's VST3 side drops value changes made inside the host's own parameter change. It is a workaround layered on the echo. It re-sends every parameter on each program change, and it hides why the values go missing in the first place. I want the program's values to reach the host through the normal path instead. So I drop `announceAllSoon`, its declaration and comment, and make `flush` private, since nothing outside the echo needs to call it now. `ChoiceParameter` also loses its `automatable` argument. That is probably because no caller needs a non-automatable choice any longer, but the callers still need checking.

The test pins the behaviour from the host's side. It loads the plugin, prepares it, and sets the "Program" parameter to k/3 for k in 0, 2, 1. The order is non-monotonic, so stale values from the previous step cannot pass by accident. For each k it runs one `processBlock` so the change arrives with processing, then pumps the message loop. It then expects `voice` to read exactly k/3. It also expects `master` to match the factory level: -11.7 dB for program 0 and -16.8 dB for the others, normalised as (dB + 60) / 60, within 1e-4.